The run tally no longer needs to remember each failed server's host and first error message; only the exit status and the counts of finished and failed servers matter. The tally's test still checks that per-server list, so it would stop building once the list is dropped. The test should keep covering status and counts across the same report scenarios, without relying on the per-server failure details.

Today the data-driven test has a "failures" column of strings. The row lambda takes an optional list, and two rows fill it: "second refuses the login" expects "b|Login", and "two errors count once" expects "a|Config Error". The test function then walks tally.failures(), joins each entry's host and firstError with a '|', and compares the result to that column. If RunTally::failures() and its Failure record are going away, which is probably the point of the wider work, that loop no longer compiles. Keeping the column and leaving it empty would not help, because the accessor itself is what breaks. So I drop the column, the extra lambda parameter, the two expected values, and the comparison loop.

What stays still covers the behaviour that matters. The "two errors count once" row still expects one server done and one failed, so two errors from the same server are still counted once. The login-refusal row still expects ServerFailed with two done and one failed. The remaining checks stay as they are: currentHost() is empty after the report, and the number of times the callback asked matches serversDone(). Other uses of the failure list elsewhere in the project still need a look. The same goes for any message text that was built from it, so that nothing still reads it.